TDropDownForm keeps a raw pointer to the drop-down it serves. If that drop-down is freed while the pop-up form lives on, the form is left holding a dangling pointer, and any later use can crash. The form should forget the drop-down once it is freed.

Today SetKitDropDown just stores the pointer into FKitDropDown. The form never asks for free notification, so when the TKitCustomDropDown is destroyed, FKitDropDown goes stale. The same problem exists in other places that keep a drop-down pointer: TKitButton's FDropDown, TKitBar's FDropDown in header and footer, and the column grid's FKitDropDown. I want to fix them all the same way.

I'll move SetKitDropDown out of line and have it go through dropdowns::ReferTo. As the image-list setters now use it, that helper probably drops the free notification on the old value and registers one on the new value. I'll override Notification so it calls the inherited handler and clears FKitDropDown on opRemove for that component. The destructor has to call RemoveFreeNotification so the drop-down doesn't keep a link back to a dead form. Setting the same pointer twice or setting nullptr must still work. A test should free the drop-down before the form and check that KitDropDown() then returns nullptr.